The printed case report's level table shows a prior column for the set the fits started from, either the population set or a custom set. The report graph has no curve for that prior. The report should draw that curve beside the table, for the same set the column names, and the graph's scale should fit it.

Today initFromCase builds m_curves and the curve note, then drawGraphs hands the fitted curves to the session through handOverCurves. That step also sets reportGraphMax to the largest fitted level. The prior set is only known to the report through the analysis link's priorSetIndex. Nothing gives the session the prior's levels, so the report has nothing to draw. I sample the prior once, in initFromCase, at the curves' own times, and keep it in a member. The population set reuses the Population levels already computed. A custom set is evaluated through m_customPrior, and only when its parameters are not negative; otherwise the levels stay empty. drawGraphs then hands the prior over after handOverCurves.

Order matters here. handOverCurves sets reportGraphMax, and the prior must only raise that value, never lower it, or the curve would be clipped. The session also carries the prior's set, so the report no longer needs the set index passed in separately. Tests should pin down four things. A population prior equals the Population curve. A custom set with negative values gives an empty curve. The prior set recorded in the session matches the set the column names. reportGraphMax rises to the prior's peak when that peak is higher than the fitted curves.